A machine description can contain a registry key path or a JSON key thousands of characters long, or a key nested far deeper than Windows allows. Today such a key is accepted without complaint, or the whole name is pasted into the error message and buries it. Keys deeper than Windows permits should be rejected as a description error. Error messages should name a long key briefly while still making clear which key it is.

Child builds the location text for messages. It takes the key as it is, so a key thousands of characters long ends up in full inside the message. I want it to keep only the start and add the original length, so the reader can still tell which key is meant. The cut point must not split a UTF-8 sequence. So, starting from half the display limit, I step back while the byte is a continuation byte (top bits 10) and then append "... (N characters)" using the original size. The plain-identifier check after that runs on the shortened text. That is fine, because the "..." makes the name non-plain and it will be quoted. A test should use an over-long key and a multibyte character sitting at the cut, and check that the message stays valid UTF-8 and reports the full length.

In the registry key reader, CanonicalKeyPath already rejects malformed paths and the seen map catches duplicate keys, but nothing limits depth. The rest of the simulator is being made iterative so that deep trees do not exhaust the stack. It is still right to refuse descriptions deeper than Windows itself accepts. I count backslashes in the canonical path and fail when there are more than kMaxKeyDepth. Because the root counts as the first component, the count gives the levels below the root. Tests should cover a key exactly at the limit, which is accepted, and one level past it, which is rejected with the "deeper than" message.